The demo server answers the main site only under paths beginning with "/site". The app's side menu links to pages such as about, guide, responsible gaming and contact at the top level, so those links hit no route. They should open the main site pages like the front pages do.

Right now installSitePages registers a single GET pattern for the main site, /site followed by an optional subpath, and hands the raw path to SitePages::site. Any top-level path the app's side menu uses, like /about or /contact, falls outside that pattern, so the menu lands on nothing. I want those paths served by the same handler, not by separate routes, so every main-site page goes through one place. The simplest fix is to widen the regex into an alternation of site, about, guide, responsible-gaming and contact, each with an optional subpath. The handler stays as it is.

Because rawPath still goes to SitePages::site unchanged, that function now receives paths that do not start with /site. I still need to check how it maps them and whether it renders a sensible page for /about or /guide/x. A test should request each menu path and expect a page from the site handler. Paths like /aboutx still match no route, because the group must be followed by a slash or the end of the path.